Long donor or customer names get cut off on printed receipts and sale documents. This affects the receipt, the receipt on A4, and the sale document on half a page and on a full page. When a name is longer than its line, the printout shows only part of it. A receipt should name the whole donor or customer, because a truncated name makes the document wrong. A long name should print in full within the space the document gives it, without running into other text or off the paper.

On the half-page sale document, PrnDOBeforePrint in TPrnDO4s sets QRLabel22's caption straight from Customer("CUST_NAME"). The label's room is probably fixed by WrapWithin, which turns off auto-stretch and pins the height, so a long name wraps into more lines than the room holds and the extra lines are dropped. The other three documents probably set their name labels the same way and need the same treatment. I still need to check QRLabel14 in TPrnDonate4s and TPrnDonate8, and QRLabel42 in TPrnDO8.

I could let the label stretch, but that pushes the name into the texts below it, which the existing overlap test guards against. So I add SetCaptionShrunkToFit next to WrapWithin. It sets the caption, then steps the font down from the default height. At each step it compares how many lines the caption wraps into with auto-stretch on against how many the fixed room shows with it off, and it stops as soon as they match. It also stops when the height reaches kSmallestTextHeight, so an absurdly long name still ends up legible rather than microscopic. The catch is that at that floor the name may still be cut.

The test goes through each document with a long name and looks up the name item on the first page. It joins the printed lines and checks they equal the whole caption. Blanks are ignored, since wrapping may drop them. It also asserts that no texts overlap and none run off the paper.